The time picker's time field is a spin-style time editor that only accepts its fixed format. The user cannot type a time freely, for example just "6" for 6:00 AM. The field should read typed text as a time. OK should be refused, with a message, while the text does not state a time. Otherwise a bad entry goes back to the task editor silently.

TfrmTimePopup builds its field as a QTimeEdit set to the regional short time pattern. Typing works one section at a time, and OK connects straight to QDialog::accept. I am swapping in the project's TimeField widget, built from the regional settings. It reads what the user types as it stands, and it can hold text that is not yet a time. So anywhere that reads the field to move the pointer and the clock has to cope with an invalid time. For those places, fieldTime() falls back to the last time the field stated. This covers the constructor, dtTimeChange and FormShow. returnedTime() still hands back the field's own time.

OK now goes through btOKClick. It asks the field to refuse unread text, which needs a Dialogs to report through and the clock's current value. That is why the constructor takes a Dialogs reference, and every caller has to pass one. The tests pass a RecordingDialogs in this test and in the popup tests. The popup tests now find the field as a TimeField. One of them pins that select-all then typing "6" gives 6:00 and moves the pointer and the clock to match. The Enter, Escape and button close paths should still hide the picker.